When a user toggles capture in Deskview to freeze the picture, the virtual webcam keeps sending what looks like a repeat of the live camera frame, built from the camera's YUV data, rather than the still the user is actually looking at. A video call therefore shows something slightly different from the screen. While the picture is held, consumers of the virtual webcam should receive exactly the held picture, the same one the main window shows, byte for byte when read as RGB. The hold should stay in place while a consumer is reading.

Today a toggled capture sets the shell's `captureHeld` flag and makes a still ready for the picture view. The webcam output path probably does not look at the held still at all. It probably keeps re-sending the last camera frame, converting it from the camera's YUV. Visually this is close to the held picture, but it is not what the converters produced for display. So the webcam and the window disagree during a hold. The existing test for effects pictures already shows the webcam can carry a converter-made picture exactly, so held stills should take the same route.

I plan to make the webcam feed, while `captureHeld` is true, the held picture as the picture view has it rather than the repeated live frame. I want to source it from the displayed still and not re-derive it from the camera buffer. Re-deriving would reintroduce YUV rounding and could drift from what the user sees. I need to look at where the frame stream hands frames to the virtual camera and at how the still is stored, so the held frame is pushed repeatedly at the normal rate. Consumers opened mid-hold should get it too. Releasing the hold must return to live frames. Dimensions have to match the camera size exactly.

The test toggles capture through `d.stream()->ToggleCapture()` and waits for `captureHeld` and `stillReady`. It also waits for the picture view to have shown a frame. It then converts the shown `QImage` to RGB888, copying scanline by scanline to drop any row padding. That copy becomes the expected buffer. A GStreamer reader reading RGB should get that as its last frame, exactly. The test also confirms the hold is still active afterwards and that no messages were raised. Checking byte equality is what tells the held picture apart from a YUV-derived repeat.